The source tree is flat: browser, mainwindow, widgets, lookup, offline, outreach and similar folders sit side by side, with nothing to tell UI from core logic or features. It should be regrouped under ui/, core/ and features/ so its layering is visible, and every include must still build.

This browser test file pulls in BrowserTexts, BrowserWindows, HomeWindow, PanePage, SearchPage and WebSearchWindow through plain "browser/..." paths, and Twips through "widgets/...". Once those directories move under ui/, each of those includes has to become "ui/browser/..." or "ui/widgets/..." to keep building. The local includes BrowserFixture.h and WebEngineTestMain.h and "support/Controls.h" probably belong to the test tree rather than the source tree, so they keep their current paths. I am only rewriting include paths, not adding compatibility forwarding headers at the old locations. Shims would only hide stale paths and leave two names for each header.

Other files need the same rewrite. Lookup, history, outreach and update move into features/; platform, store and offline move into core/; AboutDialog and ReferAFriendWindow go to ui/dialogs. The build's include directories probably need a look so that these prefixes resolve from the source root. There is no behaviour to test here. The check is that the whole test suite compiles and these browser tests still pass unchanged.